The sketch benchmark only times writing finished files to disk, so it says nothing about what matters now: how long the sketch window takes to paint its drawing on screen, and why a PNG costs so much more than the other kinds. I want it to report, for a typical section and for awkward ones, the screen paint time and the time and size of every file kind the save dialog offers. For PNG it should split the time into drawing the 300 dpi picture and compressing it, and show the old colour, default-compression way beside it for comparison.

Today the program starts a QGuiApplication, makes a temporary folder and calls writeSketch for a fixed set of cases: the PTD5 1277.5 × 654.5 section as DXF, PDF, SVG and PNG, plus two 2054.5 × 2054.5 faces as DXF. Each case has its own run count. It prints the median time and the file's size in KiB, read back through QFileInfo. The sizes written on the sheet are formatted with one decimal. The first run counts toward the median, and the disk write is part of every measurement.

This no longer matches what I need to judge. The sketch window is getting copy, save and print, and the PNG path is moving to a grey picture packed at quality 50, which Qt turns into zlib level 4. To see whether that choice pays off, I have to separate painting the 300 dpi picture from packing it. I also want the old way, colour at Qt's default level, measured on the same image. The new sketchImage gives me the picture by itself. A small helper that runs a QImageWriter into a QBuffer lets me time the packing alone at either quality and report the byte count.

I'm dropping writeSketch and files in favour of renderSketch into memory, because disk time is noise next to what I'm comparing. I loop over sketchFileFormats instead of naming kinds by hand. That way every kind the dialog offers is measured, any kind added later is too, and the label is the format's extension field, which replaces the old suffix name. For the screen I build a real calcwin::SketchWindow, give it the section and the four dimension texts, find its drawing widget by the object name "Image1" and render it into an RGB32 image of the widget's size. That needs a QApplication rather than a QGuiApplication, and the offscreen platform stays. The lookup assumes that object name. If it ever changes, findChild returns null and the program crashes rather than reporting, which is acceptable for a benchmark but worth keeping in mind.

Timing moves into one medianMs helper. It makes one untimed warm-up call so font and cache setup don't skew the first sample. Then it takes the median of 15 runs, or 7 for packing, which is slow. The cases become three labelled sheets, each printed with its sketchTitle:
- typical: EskizD5 at 1277.5 × 654.5;
- extreme: EskizL at 2054.5 × 154.5, long and thin;
- fine face: EskizLW_2 at 1200 × 1200, a dense crossed-blade face.

I'm dropping the old 2054.5 mesh and crossed-blade DXF cases in favour of these. The dimension texts now use up to seven significant digits, with a leading space on the two overall sizes. That is probably how the window itself writes them, so the label widths match what users actually see.

The shared code has to provide what this program uses. The header needs sketchImage, the reordered SketchFileFormat with extension and filter, and the grey format with its quality constants in the export source. SketchWindow needs to include the export header. sketchFileKind has to read format.extension.

The benchmark asserts nothing, so correctness belongs in the unit tests. There, one test should check that sketchFileFormats lists each kind once and includes PDF. It should also check that each extension, in lower or upper case, maps back to its kind through sketchFileKind, and that each filter ends with " (*.ext)". The existing check that the PNG picture is 824 px scaled to 300 dpi keeps guarding sketchImage's size.